When a child program fails to start, the error code printed in "a run failed: … did not start (error N)" isn't reliable. It is read only after other work has happened since the failed start, so it can report a code unrelated to the real cause. That makes broken setups hard to diagnose. Separately, report lines name programs by squeezing wide characters into bytes, so non-ASCII names come out garbled rather than marked the way failure messages mark them. The error shown should be the real one, and program names should read the same everywhere.

In RunToEnd, the Child constructor calls CreateProcessW, and only later is GetLastError read, inside the fprintf call. In between, RunToEnd builds the `what` string with substr, concatenation and Narrow. All of that allocates, and allocation or other library work may touch the thread's last-error value. So the printed code may not be the one CreateProcessW left behind. The fix I want is to capture the error where the failure happens, immediately after CreateProcessW inside Child, and keep it in a DWORD member that stays 0 when the start succeeds. The caller then prints that member. I don't want to move the GetLastError call earlier in RunToEnd instead, because any later change to the constructor or the caller could quietly reintroduce the gap. Recording it in the constructor ties the code to the one call it describes.

The second issue is program names. FileName further down builds a std::string straight from the wstring's range, which truncates each wchar_t to a char. Narrow already exists and replaces anything at or above 0x80 with '?'. RunToEnd duplicates the basename logic inline, so there are two ways of deriving a name and they disagree on non-ASCII text. I'll move FileName above RunToEnd, have it use Narrow, and build `what` from FileName(exe) plus Narrow(arguments). Report's use of FileName keeps its name, but names with non-ASCII characters will now show '?' instead of mangled bytes.

One edge case is a path with no separator. find_last_of returns npos, adding one wraps to 0, and the whole string is kept, which is the existing behaviour. A test should start a nonexistent executable and check that the printed code is the file-not-found error rather than something incidental. It should also check that a program name with non-ASCII characters prints with '?' in both the failure message and the report line.